The tail history currently keeps each spectral frame as two separate planes, one for real parts and one for imaginary parts. Every delayed read of a bin therefore fetches from two distant places, and prefetching needs twice the lines. The tail and input histories should instead store each bin's real and imaginary parts side by side. The retuner should write its output row in that interleaved form, and its test rig should keep checking the same spectra as before.

Today KeyRetune::process takes separate outRe and outIm pointers and writes bin k's real and imaginary parts into two arrays. The history view carries matching re and im pointers. The hot read in hopFirstPass then loads tailRe[a] and tailIm[a], and prefetches four lines per look-ahead bin. Once the histories become single interleaved buffers (inputHist, tailHist), process has to write real then imaginary for bin k into out[2k] and out[2k+1]. That lets it write the tail row directly. Splitting it again inside process would just be a copy the engine has to undo. The finite check per component stays as it is, so non-finite values still become 0 in both slots.

In this test file, the rig's assertions are written against outRe and outIm, including the energy helper. I don't want to rewrite every test. I'll add an out vector of 2 * B, pass it to process, and then de-interleave it into outRe and outIm after each run. The existing expectations then keep meaning the same thing. The thing to pin down is the layout: even index for real, odd for imaginary, for every k below B. An off-by-one or swapped order would show up as energy or phase mismatches in the existing checks. Elsewhere, resetRegion indices shrink from four history regions to two, and the engine tests that name tailHistRe and inputHistRe need updating.